The helper that gives a path with '/' between folders promises to leave paths unchanged outside Windows, but today it sends every path through the standard library's path conversions. Paths should come back byte for byte, with only Windows backslashes turned into '/'.

Today genericPath builds a std::filesystem::path from the UTF-8 text with pathFromUtf8 and reads it back through utf8FromPath, which always calls generic_u8string. That round trip does more than swap separators. Depending on the standard library, the generic format may reshape the text, probably by collapsing repeated separators. On Windows the text is also converted to the native wide encoding and back, which can probably fail or alter malformed UTF-8. That breaks the comment's promise that nothing changes outside Windows.

I want genericPath to work on the string itself. It should take the text by value and, only under _WIN32, replace each '\\' with '/'; this needs <algorithm> for std::replace. Elsewhere a backslash is an ordinary filename character, so it must survive. For consistency, utf8FromPath keeps generic_u8string on Windows and uses plain u8string on other systems.

A test should check two things. On POSIX, a name containing a backslash or a doubled slash comes back unchanged. On Windows, mixed separators all become '/'. Callers that relied on the old normalisation still need a look.